Error messages in the movement report print form, and across the other printing and setup screens, run a fixed Italian sentence and the raw error together on one line, after a colon. Part of that raw error is an internal error number the user cannot act on. Each message should instead open with a complete sentence, put the error's description on its own line below it, and drop the number.

In this form, a failure while reading the customer list in Form_Load calls avvisa with "Impossibile leggere l'elenco dei clienti: " followed by e.text(). EseguiStampa does the same with "Impossibile eseguire la stampa: ", using either e.text() or the std::exception what(). produci prefixes e.description() with "Stampa non riuscita: ". core::Error::text() currently returns the number, " - ", and the description, so the first two cases show a code before the actual message. I am making text() return only the description. That fixes every caller at once, so I don't have to switch each one to description(). In the same pass I am changing the prefixes in this form from a trailing colon to a full stop and a newline, so the explanation sits on its own line.

The same convention has to reach the shared printing and export helpers, the preview toolbar, the layouts list, setup, and the grid error handlers that build number plus description themselves. The cmdSave_Click fallback in setup, which joins number, description and source, should show only the description. Tests that check message prefixes need to expect ".\n" in place of ": ". For this form, the useful check is that a failed print shows "Impossibile eseguire la stampa." on the first line, the error description on the next, and no numeric code.